Window functions are passed around as bare integer codes 1 to 10. Each place keeps its own bounds check, and lobe widths and names sit in separate tables that can drift apart. Measurements and tests should name windows by their enum type. They should draw lobe, name and weights from one window table, and treat an unknown code as Uniform.

Today ShapeOfWindow takes an int code. It clamps anything outside 1 to 10 to 10, reads the lobe from a local kLobe array, and special-cases code 10 as weight 1.0. The caller casts FFT_Window to int to get there, even though the setting is already a WindowFunction. Other places repeat the 1–10 range check or keep their own list of names. I want the signature to take a WindowFunction. It will resolve that through windowOrUniform to a WindowRow, then take the lobe and the cached identity from that row. That drops the duplicated array and the magic 10, and I expect WindowWeight to handle Uniform itself.

The WindowShape member changes from int code to WindowFunction window. The cache compares the resolved row's window, so an out-of-table code still hits the Uniform entry. In these tests the integer codes in the case tables become WindowFunction(k.code) and WindowFunction(s.window). The tests should still pin down that a code outside the table, such as 0, gives lobe 1 and ENBW 1.0.